The reader guards memory with hand-written worst-case byte estimates, such as the per-range figure for the area index. These drift from the real layouts and overstate costs. The area index also grows later, at the first look-up after reading. I want what the indexes really take to be counted while the workbook is read, not guessed up front or deferred.

Today `AreaIndex::Add` only queues an on-sheet area in `m_pending`. `Holding` cuts the queue into block entries on first use, through the private `IndexPending`, when the queue is non-empty. To pay for this ahead of time, the static `BytesFor` guesses a cost: one `sizeof(Pending)` plus one `Entry` per row block times column block, doubled for vector growth. Every such formula has to track the container layouts by hand. Worse, the real allocation happens after reading is over, so whatever the reader checks never sees it. I'd rather have the index built during reading, so the reader can count what it actually takes. That requires `IndexPending` to be public, and `BytesFor` goes away.

I'm moving the empty-queue check into `IndexPending` itself. That way an external caller and `Holding` can both call it unconditionally, and a call with nothing queued costs nothing. A worksheet-level call will index merges and conditional ranges together. The sqref, style and cell reading that passed a budget around loses its estimate constants as well. How the reader now measures real usage still needs a look. Tests should pin down three things. Indexing early then looking up must match lazy lookup. A repeated call is a no-op. Areas added after an explicit index still appear.